Settings are only written to setup.ini when the user picks Exit. Closing the main window any other way (the title bar, Alt+F4, the window manager, or a SIGTERM) skips that save, so changes made in the parameter panel are silently lost.

The batch's whole life is also tied to the main window: start and stop, the journal, what happens when a batch ends, the desktop session, temporary files and the settings files. That makes the logic hard to test without the widget.

Every orderly close should save exactly what Exit saves, stopping a running batch first. The window should only display state and forward commands.

Today the MainWindow constructor wires up a BatchDriver over its own FileList and ConversionSettings. It sets the program, work and default output folders and an options provider. It loads the startup defaults, setup.ini, options.ini and the Preferences, and it hooks the list's rowsInserted, statusChanged, rowsRemoved and modelReset signals to updateJournal. exitCommand calls m_store.saveSetup before close(), and that call is the only place setup.ini is written. closeEvent has its own path. If the driver is busy, it sets m_closing, hides the window, stops the driver and ignores the event; onBatchFinished later re-posts close() through a zero-delay timer. Otherwise it cancels the folder search, deletes this run's tmpfile.wav and tmpfile1.mp3, removes the journal on a clean end and releases the desktop session.

So the settings loss comes from where the save sits, not from how it is done. Only the Exit command saves, while every other route into closeEvent does not. I could move the one saveSetup call into closeEvent. But closeEvent already carries stop-then-close sequencing, journal cleanup, temp-file removal and session release. None of that is view work, and all of it should run in a fixed order around the save. I'd rather take the whole batch lifecycle into a controller object the window owns. That includes the driver, the store, the settings, options, preferences, the journal, the end-of-batch handling and the session. The window then asks it once, through prepareToClose(), whether it may close now. When the answer is no, the window hides and ignores the event, as it does today. The save moves into the controller too, so exitCommand shrinks to a bare close().

The busy case needs the most care. The stop may finish inside closeEvent itself, and the old code handled that by closing again from the event loop. The controller has to keep that behaviour: after the stop it must bring the window back through close(), and save only then, once. The search cancel stays in the window because the folder search is a view-side helper.

Construction order matters now. m_list becomes a reference taken from m_controller.list(), so m_controller must be declared before m_list in the header, or the reference binds to an unconstructed object. ParameterPanel is built over the controller's settings instead of a window-owned copy. connectDriver and connectDesktopSession collapse into one connectController. That function has to route progress, timing, the output-folder text, runner errors, opening the output folder, the finish sound, locking, the failure summary and the left-over-files question to the window's widgets.

Elsewhere, the header drops ShellContext into its own header and swaps the old accessors (fileList, settings, options, preferences, journal, driver) for controller(). The add-file paths go through the controller's feeder with a completion callback, so the hint updates after the rows are in. The tests switch to window->controller().driver() and controller().settings().

Tests should pin down several things. Closing by a plain close() with no Exit leaves setup.ini holding the panel's current values. Closing during a running batch hides the window, stops the encoder, then actually closes and saves once. A clean close removes the journal and this run's temp files. A batch with failures still opens the window-modal failure summary. The existing panel-to-settings checks should pass unchanged through the controller's settings.